Decision logs need match times written as minutes and seconds, and nothing formats that today. The output must match the existing log convention exactly. That means whole minutes, a colon, and the seconds past them rounded to the nearest whole second with halves going to even. Neither field is padded, and a rounded 60 stays as "60" rather than carrying into the minutes.

The formatting helpers have FormatStat and FormatFixedPrecision for numbers, but nothing for a clock value. I'll add a function next to FormatStat. It floors Clock/60 for the minutes, takes the remainder, and rounds it with RoundHalfEven from core/Rounding.h. Both parts go through ClampToI32 and std::to_string, which gives unpadded integers. I'm deliberately not carrying a rounded 60 into the minutes, because the logs read "1:60" for 119.6 s and the output has to match them. That is also why I round half to even instead of using std::round: 62.5 must give "1:2".

The header comment needs to spell out these conventions. The tests should pin down several cases. One is a clock stored as a 32-bit float, like 754.6f, which should give "12:35". Others are the 60-second cases (119.6 and 59.6), zero as "0:0", halves at 62.5 and 63.5, and a whole value like 2400 giving "40:0".